The device list in the main view can sit with no line selected, so double-click and Load sometimes have nothing to act on. It should always keep a current device line, so these actions always have a line to work with.

Today the device list is in SingleSelection mode, and nothing stops it from being left with no selection. The view is about to install a CDeviceListSelection helper on m_listDevices, and its comment says the list should always have a line to act on. That means the view tests that check the "nothing selected" paths can no longer take an empty selection for granted. In DoubleClickOpensTheDialogForThatLine and in LoadReportsBadAndMissingFilesAsErrors, a device may already be selected when the step that needs no selection runs.

In this file I only adjust the tests. Right before OnDblclkDevices and before the Load click, I call clearSelection on m_listDevices so those steps still check what happens with no selection: no dialog opens, no file prompt appears, and no message box shows. I still need to check that the helper lets an explicit clearSelection stand and does not put a selection straight back. If it does put one back, these tests need a different way to reach the empty state. The later SelectDevice calls keep covering the selected paths.